The word-list conversion only runs inside the window. It takes its settings from the form, keeps every word in the on-screen string grid, sorts that grid and writes from it. The command-line tool therefore drags a grid along, is capped at an int32 row count, cuts words on a single thread and cannot be stopped. The conversion should run from plain settings with any host, cut the input on several threads (`--threads N` on the command line) and handle more words than the grid allows. It should also stop cleanly when the host cancels, and write each word exactly once.

Right now `TWordListConversion::Run` takes a `ConversionWindow` and a `TmStrGrid`. It reads the minimum length and the filter from the window and writes the trimmed filter back into it. It builds a byte map that does the filter and the case fold together, then reads the input line by line. Every kept word goes into its own grid row through `AppendWord`, which throws `EOutOfMemory` once the row count would pass `INT32_MAX`. After reading, it calls `grid.SortCol(0)` and walks the rows. A word is written whenever it differs from the previous one, and each repeat cell is blanked. So the UI's table is also the data structure, the run is single-threaded from start to end, and nothing lets a caller abort it.

Most of this comes from the grid being the store. One row per occurrence costs memory, caps the count and forces a sort over every duplicate. Deduping by comparing neighbours only works if equal words end up next to each other. Under a locale collation, two different byte strings can compare equal and interleave, so the output may repeat a word. I want a table that counts occurrences, an order computed over distinct words only, and a tie-break by bytes for words whose collation keys are equal.

I'll give Run a `ConversionOptions` value and a small `ConversionHost` interface: status text, pending events, progress, a cancel query and a per-word callback. The window can implement this and still fill its table through `WordWritten`, so I keep `ConfigureWordTable` and add an `EmptyWordTable` helper. For the CLI and tests, a `PlainConversionHost` made of std::function hooks plus an atomic cancel flag is enough. Cutting moves into a `WordCutter` and a `WordCollector` that run on `WorkerCount(options.threads)` workers over blocks of `options.block_size`. Ordering goes into `WriteOrder`, which returns indices into the `WordTable`. I considered keeping the grid and only parallelising the read. That still leaves the cap, the memory cost and the adjacency dedupe in place.

Cancellation has to come out of callbacks buried deep in reading, sorting and writing. Threading a flag through every return would be noisy. Instead, `Report` throws a private `RunCancelled` when `CancelRequested()` is true, and Run catches it and returns `kCancelled`. Run copies the options because the host may change them during pending events. ReadWords runs after the first `ShowPhase`, so a change the host makes at that first event point still affects the run, and tests can rely on that. The name check stays first, sets its status and returns `kStoppedByNameCheck` before any file is touched. The return type widens to int64 and the written count to uint64, and `AllProcessDoneText` follows.

In the write loop I prefetch 16 entries ahead, because ordered words point all over memory. Progress goes out every 1<<20 words and once at the end. Edge cases to watch: an empty input, which gives zero words, a sort report of 0 of 0 and an empty output; a thread count of 0, which falls back to hardware concurrency with at least 1; and a filter that only grows `filter_slots_`, where the cutter applies just the first `filter_text.size()` slots.

The header, the CLI (`--threads`, signal-driven cancel, exit 130), the fuzzer and the tests all need to move to the new host. The tests should pin down several things. Status texts and progress phases should come in order, and the name checks should fire in both cases. Cancelling at each phase should return `kCancelled`. Different thread counts and block sizes should produce byte-identical files. Each word should appear once, in collation order with byte-order ties. A second run on the same objects should write the same file.